Exporting the class results writes the class table, the classified GeoTIFF and its attribute-table sidecar one after another, straight into the chosen folder. If one of those files cannot be written, for example because a folder sits where the map's .aux.xml should go, the export stops partway. The folder is then left with a new table beside an old map, or the reverse, and nothing tells the user the set no longer matches. Export should replace the table, the map and its attribute table together or not at all, and leave no temporary files behind.

Today `TForm1::ExportButtonClick` runs on the worker and writes as it goes. It first calls `writeFileAtomically` for classes.csv and reports it saved. Then, when there is a geo grid and a composite, it writes the composite GeoTIFF. Last, it asks `m_geoTiff.classes` to write Classes.tif and the paths that go with it, and logs each one. Each file is atomic on its own, but the set is not. A failure in a late file, such as Classes.tif.aux.xml being blocked by a directory, leaves the earlier files replaced. The cancel message even admits this: "The files written before are kept."

I want the export to make everything in memory first and then hand the whole set to the output folder to replace at once. The table becomes a named byte buffer. The GeoTIFF writers have to return what they would write, a `MadeFiles` of `FileReplacement` entries, instead of writing it. So `composite` and `classes` need new signatures that take the bare name along with the full path. The full path is probably still needed for names inside the files. After that, an `OutputFolder` built from the chosen folder does `saveTogether` on the flattened set, and only then are the "Success: … saved." lines logged, skipping entries marked for removal. The palette is still computed lazily and cancellation is still checked between steps. Because nothing is touched before `saveTogether`, the cancel text becomes "Nothing was replaced." Other callers of the GeoTIFF writers, and `saveTogether`'s own rollback and temp-file cleanup, still need a look.

The edge cases are a blocking directory at any file's name and a pre-existing old file of each kind. Temporary files must not survive a failure either. With no geo grid, the set holds the table and any composite, where before only the table was written.

The test should plant old classes.csv and Classes.tif and put a folder at Classes.tif.aux.xml, then export. It should see an error box with "Export failed: Cannot create file …/Classes.tif.aux.xml", the old bytes unchanged, and exactly three entries in the folder. Then it should clear the obstacle, export again, and check that the last message names the aux.xml, the csv has its header, and the raster opens.